The XML reader helper that returns text from a position up to the next tag is still called CTL48400AL. The name says nothing about what it does. It should get a descriptive name so callers and tests read clearly, with its behaviour unchanged.

Today CTL48400AL takes the data and a position. It returns an empty string when the position is at or past the end. Otherwise it returns the text up to the next '<', or up to the end if there is none. Only the comment next to it explains the name, which is unclear. xmlHeaderValue calls it, and the XmlReaders test checks it directly. Nearby helpers in other files are getting readable names such as splitCondition and replaceExtension, so I'm giving this one the name xmlTextAt.

This is a pure rename, and the body stays as it is. I'm updating the declaration, the definition, the call in xmlHeaderValue and the test. I'm leaving a comment that records the old CTL48400AL label so anyone searching for it can still find the function. Any other callers in the project still need a look.

The existing test cases already pin down the behaviour under the new name. Text stops before '<', a middle position returns the suffix, and a position past the end returns an empty string.